The acsctl archive/restore round-trip test skips itself whenever the tests run against the server engine, so the server's archive and restore are never exercised from the command line. It also only compares the tables of the described schema, so a table the product adds on first use, such as the audit trail, could be dropped by an archive or restore without the test noticing. The test should run on both engines. On a server, the restore should go into a new database on that server. The test should prove that every product table the database holds comes back with the same rows, the audit trail included.

Today the acsctl maintenance test that archives and then restores a database skips itself when TempHome::serverEngine() is true, with the reason that it archives a database directory. Its rowCounts helper walks Schema::tables() and counts the rows of each described table. So on a server there is no command-line coverage of archive and restore at all. On either engine, a table the product creates later, outside the described set, is never compared before and after.

The archive and restore path now supports the server. The archive holds the pg_dump file and restores into a new database of that server. So the skip can go. The test needs to pick its restore target by engine. On a server, the target is a database name: I take the home's server AliasDef, append "_restored" to its database name, and pass that name to acsctl restore. Afterwards I open it with DbEngine::openServer. With SQLite it stays a directory opened with DbEngine::openDirectory. The second restore into the same target must still be refused with a non-zero code. On a server, "holds a database" means the named database already has tables, so I reword the comment to cover both meanings.

For the row comparison, I could keep Schema::tables() and add the audit trail by hand. But that would miss any other extra table and would need editing each time one is added. The better source is the catalogue itself: DbEngine::dialect(db).tableNames(db), filtered through Schema::productTables. That yields the described tables plus the known extras the database actually holds, and skips anything foreign. The dbarchive test's rowCounts gets the same treatment, so the two helpers stay alike.

To make the extras count, the test has to create one. I call AuditTrail::ensureTable and insert one row with AuditTrail::insertValuesSql before taking the "before" counts. I then assert that "before" contains ACSAUDIT, so the test fails loudly if the helper ever stops picking it up. Comparing equal maps alone would pass even if both sides lacked the table. For the same reason I also pin the size of "after" at 29: the 28 described tables plus the audit trail.

Edge cases: the restored server database outlives the test unless dropped. The test's own database is presumably cleaned up by NewDatabase, but the "_restored" one is not. So at the end I drop it with WITH (FORCE) through the main connection, after closing the "restored" connection. The drop only happens when the test reaches the end. If an assertion fails earlier, the database may be left behind, and a rerun's first restore would then be refused. That is worth a look later but is not part of this change. Table names from tableNames may come back in lower case on PostgreSQL. That depends on how productTables normalises them, so I should check that the map keys match on both engines. Otherwise the ACSAUDIT assertion will fail.

The test should pin down five things: the archive yields exactly one ZIP, the restore exits with zero, every product table has the same row count afterwards, the audit trail is among them with 29 tables in total, and a second restore into the same target is refused. It has to do this on both engines without a skip.